When a class library error such as a registry write failure reaches the application's error box, the message says only what failed ("Failed to set data for 'x'") and never why. The user needs the reason, for example "access denied", to be able to act on it. The failed call's reason should follow the text in plain words.

Today TApplication::ShowException takes E.what(), ends it with a full stop if needed, and shows it. The Exception root carries only its text, so TRegistry's SetDataError and GetDataError throw bare messages and the registry's result code is lost. I want Exception to take an optional code, an HRESULT with Win32 codes in their FACILITY_WIN32 form and 0 for none. ERegistryException and EInvalidGraphic should derive from Exception rather than std::runtime_error so that they carry it. ShowException then appends ": " plus the system's text for a non-zero code.

Some messages, such as the file stream ones, may already contain the system's reason. So I append only when that text is not already in the message, which avoids saying it twice. The full stop logic stays after the append. In the forms test, I throw an Exception with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) through HandleException and expect exactly "Failed to set data for 'x': access denied." That check pins the lowercase wording, the separator and the final full stop.